The test run's state field is still called gTestState, a holdover from a global-variable prefix. It now lives on TestRun, so the "g" misleads readers. It should be called testState everywhere it is read or written, including the tests and benchmarks, so names reflect where the state actually lives.

The field on TestRun that tracks the test's phase (Idle, TemperatureWait, Hold, StepStart and so on) is named gTestState. The "g" prefix implies a global, but callers reach it through b.run(), session.run or c_.run, so the name no longer says what it is. In this test fixture, HoldTicks sets it to state::Hold while preparing a step. It then checks after GateControl that the run is still in Hold and that StepsSaved is still 0. I rename it to testState in step with the TestRun member. That rename sits alongside other renames of the same kind: StartButtonHit becomes StartPressed, DataToForm1 becomes ShowLiveReadings, clsGraph becomes Graph.

A pure rename changes no behaviour. The comparisons against state::Hold stay exactly as they are, as do the setup order and the assertions. Every reader and writer has to follow in the same build, or it will not compile. That covers ReadCycle, the end-to-end, long-run and recovery tests, and the plotting benchmarks. No new test is needed. The existing suite passing unchanged is the check that nothing but the name moved.